When a run is interrupted by SIGINT or SIGTERM, the WORK directory is removed. But a step that is still running can ask for WORK afterwards and make a new one, or it can add a file while the tree is being deleted. Either way the interrupted run leaves a WORK directory behind in the temporary area. The run should end with no WORK directory left, even when steps are still active at that moment.

Today `remove_work_library` takes the directory, returns if it is empty, and calls `remove_all` once, ignoring the error. Two races follow from that. First, `work_directory()` makes a new WORK whenever `g_work_dir` is empty, so a step that keeps running after the signal makes a new WORK directory, and nothing removes it. Second, a step that writes into the tree while `remove_all` is walking it leaves the top directory not empty, and the single attempt silently fails. Signal handling is moving to a separate ending-signals unit, and that thread is probably what calls the new entry point. That still needs checking.

I want to keep `remove_work_library` as it is for the normal exit path. I add an ending variant instead. Under `g_lock` it sets a flag, and `work_directory()` then returns the empty path instead of making a new directory. It also swaps the path out, so a second call does nothing. Outside the lock it retries `remove_all` until it succeeds, up to a fixed 20 attempts, so a step that keeps writing cannot stall the exit forever. Callers that get an empty WORK after the end must cope with it. A test should check that WORK stays absent after the end call, even when a later lookup asks for it.